Sales file import reads any file whole, however large. A bad field or a negative quantity can also produce a long or confusing message. A huge or malformed sales file should be refused quickly with a short message that names the line and stores nothing. The error-file viewer also needs a sensible size bound.

Today the sales file header documents quantities only as whole pieces. The import form and the error-file viewer each open a QFile and call readAll, with no size check, so a multi-megabyte file is loaded into memory in full. A single huge bad field could then be quoted in full in the message. I want a size limit declared next to ParseSalesFile so the readers can refuse a file unread. I am setting it at 4 MB. A plan holds at most 12000 batches at roughly 40 bytes per line, so a real file stays below an eighth of that. The error viewer can take twice the limit, since each error line is under twice as long as the sales line it comes from. The lighting file gets a matching bound of its own.

Both readers should go through a shared bounded-read helper. The header should also state that quantities are never negative, because the parser has to reject them. Tests should pin three cases: a negative quantity reported as "Rad 3", a 5 MB bad field quoted only by its start in a message under 400 characters, and a file one byte over the limit. In every case, no sales data may change.